A "DC" report over a large dataset is slow to appear. The run writes concen.tmp, then reads every row back just to collect its keys, sorts, writes orden.tmp, and only afterwards copies the sorted rows into final.tmp. The viewer stays blank until all of that is done. The sorted report should show up quickly: the first pages should be readable almost at once while the rest is written in the background, with a visible gauge. Anything that needs the whole report, such as printing, saving or grouping, must still get it complete, and starting another run must cleanly drop an unfinished one.

Today OrdenaReporte opens concen.tmp through RenglonesMapeados and walks every row to fill an unordered_map of string_views into the mapped file, a list of distinct keys and a per-row key id. It collates each distinct key once, builds Entrada records of class, row and number, sorts them, and writes orden.tmp. That first pass rereads data the generator has just produced. The sorted output then goes to orden.tmp, and a "DC" run probably copies it into final.tmp afterwards. Nothing reaches the viewer until the whole chain finishes.

I plan to give the generator an LlavesReporte that it fills as ProcesaReporte writes each concen row. It keeps each distinct key once and the key id of every row in file order. Because string_views into a mapped file would not outlive the writer, the map owns std::string keys, and llaves_ points at those strings. That is why the type is move-only. Moving an unordered_map keeps its nodes in place, so the views stay valid, but a copy would leave them pointing into the source. I use a transparent hash with equal_to<> so that Anota can look a key up by string_view without allocating a string. The sort takes these keys when their row count matches concen.tmp's and otherwise reads the keys itself, so OrdenaReporte keeps working with no keys given.

Next I split the sort into an OrdenReporte object that keeps the mapped concen file and the sorted entries and writes them in slices up to a given row, adding the three "*" rows once every row is out. OrdenaReporteFinal writes straight to final.tmp. When there are more rows than UmbralRenglonesReporte, it writes only the first pages and leaves the run open. The viewer then drives it through a PorcionesCorrida calling AvanzaReporteEnCurso on a time budget, with a "Ordenando Datos" progress bar in the status bar fed by PorcionesCorrida's callback. A separate pass from orden.tmp would have kept the extra write and the delay, so I drop it. Whatever needs the complete file calls TerminaReporteEnCurso first.

The edge cases are these. ProcesaReporte must call DescartaReporteEnCurso before writing new files, and the viewer's destructor must do the same. A failure partway through must throw plat::Error and delete final.tmp, etique.tmp and anchos.tmp so no half report survives. A report at or under the threshold must finish in one go. In the expression evaluator I also cache arithmetic results by the raw bytes of up to four operand numbers, so repeated price and quantity pairs skip building the text.

Tests should check several things. Final.tmp from the incremental path must match, byte for byte, the rows OrdenaReporte gives followed by three "*" rows, including ties ordered by row number as text (10 before 9). That should hold for a threshold both below and above the row count. A mismatched LlavesReporte must fall back to reading concen.tmp. Discarding mid-run must leave no final.tmp, and ReporteEnCurso must go false once the run ends.